Today, whenever the main window is resized to a shape other than a landscape shape in portrait, a new full-size back buffer is created and cleared at once. Applications that exit without ever painting, such as ones that only compute, pay for allocating and clearing a screenful of memory they never use. That allocation should only happen for applications that actually paint.

Right now `MainView::resizeEvent` calls the base class, then returns early only when the orientation is `KPortrait`, the new size is landscape-shaped (height not greater than width) and `iBackBuffer` is not null. In every other case it calls `replaceBackBuffer(size)`, which probably allocates a pixmap of that size and clears it. That work is done eagerly on every qualifying resize, including the first one, even for a program that never draws.

I'll make the resize only drop the old buffer by setting `iBackBuffer` to a null `QPixmap`, and leave creation to the next paint. The early return stays as it is. Because a null buffer fails its `!iBackBuffer.isNull()` test, a later landscape-shaped resize in portrait also drops the buffer rather than keeping it, and the next paint creates one at the new size. The paint path still needs a look: it has to notice a null `iBackBuffer` and call `replaceBackBuffer` with the current widget size before drawing. The black-until-drawn behaviour described in the following comment must keep working too. A test should check two things. After a resize with no paint, the buffer stays null. After the first paint, the buffer exists at the window's size and shows black.